The alarm JSON and store tests are split into many small tests, and several of them check what is really one more case of a neighbouring test. Invalid UTF-8 and very deep nesting are more ways the reader refuses bad text. Non-finite times belong with the round trip of texts. In the store tests, the empty list, the unknown data folder and saving when every write fails extend the tests next to them. I want each group folded into one test whose name says everything it covers. Every existing check must stay, and each failing UTF-8 case should name the input that broke it.

Today the JSON tests hold separate cases for refusing text that is not a list of alarms, refusing invalid UTF-8, and ignoring a very deeply nested extra member while failing on unbalanced nesting just as deep. Texts surviving a write and a read is also apart from a non-finite time failing the whole write. Each pair runs against the same decodeAlarmsJson or encodeAlarmsJson entry point with no shared state. Folding them is therefore mechanical. I keep each former test body as a section after a short comment. I rename the host tests to RefusesTextThatIsNotAListOfAlarmsWithoutRecursing and TextsSurviveAWriteAndAReadExactlyAndNonFiniteTimesAreNotWritten so the name still says what is checked. While there, I add `<< bad` to the UTF-8 loop, as the other loop already streams `text`. Then a failure shows which byte sequence got through.

The store tests need more care, because they share a fixture with platform.files, platform.directories, platform.writeCount and a controller. Once I append a second scenario to a test, it no longer starts clean. The empty-list case used to begin fresh. After the save that writes t1, I clear files and directories and re-emplace the controller with the platform and "localhost". The save then sees an empty list and has to create the folder again. Without the clearing, the directory check would pass trivially.

The failed-write activity scenario goes after the test about a failed write leaving the previous file whole. By then writeCount is no longer zero. So I record it first and assert it is unchanged after the save, instead of comparing with 0. I set failAllWrites, re-emplace the controller and load a fresh alarm. I name it t2 so it is not mixed up with the earlier one. Then I check hasActivity is false before the save and true after it. That pins down that the activity is refreshed even when nothing is written.

The missing-data-folder case joins the test where a plain file blocks the folder, renamed AFolderThatCannotBeMadeOrIsUnknownOnlyLosesTheWrite. That earlier part leaves a file at storeFolder and has probably tried a write. So I clear files and directories and reset writeCount to 0 before dropping dataDirectory. Then "nothing written, no files, no folders" means what it meant before. I keep the same controller there. That probably works because storeURL should follow dataDirectory on each call, but I still need to check that the controller reads it lazily rather than once at construction.

The other option is to leave the tests split and only share setup helpers. But the point is fewer, fuller tests, and inline resets keep each step visible. Production code is not touched. What the tests must still pin down is every old assertion, each with state that cannot make it pass by accident.